The terrain editor has no undo. A stroke made with the tools by mistake cannot be taken back, and an undone edit cannot be restored. Editors need Ctrl shortcuts to undo and redo whole strokes, and loading a map should start with a fresh history.

Today FrameUpdate handles camera keys and scrolling and then calls ApplyTools(sPickedCell). The tools change vertices in place, and nothing keeps the old values, so an edit cannot be reverted. Undo has to capture each vertex's record before the tools write to it. I cannot reconstruct the old values afterwards or diff the whole grid every frame. So a hook, RecordStroke(sPickedCell), goes before ApplyTools. While a button is held over a picked cell, it copies the widest window any tool may change. When no button is held, it ends the stroke.

EditKeys(keys) goes after ApplyTools, so Ctrl shortcuts act on a closed stroke. Undo and Redo refuse while a stroke is open. The edge cases are a stroke that changes nothing, which must not erase redo, and a grid-size change, which must clear the history. MapLoad also has to clear it after a successful load. Tests should pin down that undo followed by redo restores the same bytes, and that the stroke and byte caps drop the oldest steps.